The demo database generator fills a schema with catalogues and indicators. It offers no way to make the budget-item catalogue large, so nobody can see how the item tree and item pickers behave against thousands of entries. A user should be able to ask the demo command for a given number of extra budget items in the last demo year. The items should sit in manageable groups under their own parent nodes. The default must remain zero, so existing runs are unchanged. A negative or non-numeric count should be rejected with a clear usage message.

Today FillDemo builds catalogues for each year in kDemoYears through InsertCatalogues and InsertYearCatalogues. It then creates the pick tables and spreads indicators over the chosen number of years. The item catalogue it writes has a fixed size, so a large catalogue cannot be produced. I will give FillDemo a trailing `items` parameter that defaults to 0 in the header. Callers that don't pass it behave as before. When the count is positive, the extra items are inserted into pubitem right after the per-year catalogues, for the last entry of kDemoYears only.

I will write the rows with the same BatchInsert helper the rest of the file uses. Each group of up to 500 items gets a parent row with code "3" plus a three-digit pad, leafflag 1 and an empty piid. Its children use the group code plus a nine-digit pad and point back to the group. Keeping the items in groups keeps each tree node a reasonable size. The group count is (items + 499) / 500. The inner loop stops at the overall count, so the last group can be partial, and 500 items yield exactly one full group. Every seventeenth child gets issecret "0" and every third gets ikid "02". That gives the secrecy and data-kind filters something to separate. The "3" prefix probably avoids the existing demo item codes, but I still need to check that against InsertYearCatalogues. I also need to confirm that three digits for g covers the counts people will request.

The command line needs an `--items N` option that defaults to 0. It should be checked like --indicators, with a combined error message, listed in the usage text and passed through to FillDemo. A test should confirm the row counts for 0, 500 and 501 items, the parent links, and that only the last demo year receives the rows.